Restoring the lock-screen settings from reg.dat needs fixing in two ways. The file is checked to be a genuine lock-screen backup, then let go, and only later handed to the elevated registry import. Anything could change, replace or delete it in that gap, so the import may not get the file that passed the check. Also, the log only records a refused launch, so a restore whose import then fails looks like a success. The file should stay unchangeable from the check until the import has finished, and a failed import should be logged.

Today RestoreLockScreenBackup first confirms that reg.dat exists. It then calls IsLockScreenBackup with the file name. That function goes through ReadBackupFile, which opens the file read-only with read sharing, reads at most kBackupSizeLimit bytes, and closes the handle again before the lines are examined. After that the code resolves the full path, checks that it can be quoted, and calls RunElevated("IMPORT ..."). RunElevated returns true as soon as ShellExecute gives a result above kShellLastFailure. So the check and the import touch the file at two separate times with nothing held in between, and the log can only report that the shell refused the launch.

To close the gap, the opened handle has to outlive the check. I will open the file once in RestoreLockScreenBackup with kGenericRead and kShareRead, and keep that handle until the import is over. Because only reading is shared, nobody can write to, rename or delete the file while we hold it. reg.exe still needs to open the file for reading, and it probably does so in a sharing mode that allows our read handle, but that is worth confirming. So that this works, ReadBackupFile will take a FileHandle instead of a name, and IsLockScreenBackup will take the content it is given. Both also become simpler to test that way.

Holding the handle means nothing unless I know when the import has finished. With RunElevated I would close the handle the moment the shell accepts the launch, which is probably before reg.exe has even read the file. I considered copying the checked bytes to a fresh file for the import, but that file could be changed in the same way. So I will add RunElevatedAndWait on top of the platform's ShellExecuteAndWait. It returns true only when the shell accepted the launch, the process was seen to end, and its exit code is 0. That same result also gives me the failed-import logging for free. The verb "runas" and "reg.exe" move into kElevatedVerb and kRegistryTool so that both launch paths share them. ApplyLockScreen keeps using the fire-and-forget RunElevated.

There are some edge cases. If the open fails, checked is false and the log keeps the existing "Not a lock-screen backup file" message. The handle is closed only when it is valid, and the same close runs on every path after the open. The shell may accept the launch and still give no process to wait for. In that case I treat it as failure, since nothing shows how the import ended. A nonzero exit code, which may include the user refusing elevation depending on how the platform reports that, is logged as "Import registry file error". The restore now blocks until reg.exe exits, and callers should probably be checked for that.

Beyond this file, the header needs a declaration and a comment for RunElevatedAndWait, and RestoreLockScreenBackup's comment should mention the hold. The platform layer needs ShellExecuteAndWait and a WaitedLaunch carrying shell_result, ended and exit_code. FakePlatform needs to drive those fields, which still needs a look.

Tests should cover an accepted launch with no process, which must fail. They should also cover a launch that ends with a nonzero code, which must fail, and one that ends with 0, which must succeed. For the restore itself, a test should check that the file is open with read-only sharing while the import runs and is closed afterwards. It should also check that content which is not a backup triggers no launch at all, and that a failed import writes the error line.